Every clustering run redraws each root marker's count badge through the text marker factory, even when nothing it shows has changed. The marker should reuse the badge it drew last. It should draw a new one only when the icon, the count, the appearance or the text measurer differ. To make that reuse correct, any change to an appearance's font or colours has to be detectable. This test file needs to guarantee that every such setter is noticed.

The default marker wrapper is going to keep its last drawn badge together with the inputs that produced it. For the appearance, comparing by object alone is not enough, because the same appearance object can be mutated in place through setFontColor, setFontSize and similar setters. So the appearance gets a revision counter that it bumps whenever the font or a colour is set. The marker records that revision next to the appearance pointer. The pin sizes are deliberately excluded, as the header comment states. The alternative would be for the marker to copy and compare every font and colour field on each pass. That duplicates the appearance's state, and it breaks whenever a new field is added.

The risk is a setter that forgets to bump the revision. The marker would then keep handing over a stale badge and give no sign of it. The wrapper's own test exercises only font colour and font size through the marker. Here I want a test at the appearance level that goes through every font and colour setter: setFont, setFontName, setFontSize, setFontColor, setMarkerColor, setMarkerBackgroundColor, setMarkerSelectedColor and setMarkerSelectedBackgroundColor. Setting the last one to nullopt covers clearing an optional colour as well as setting one.

The test uses a table of named lambdas, each converted to a plain function pointer, applied in turn to one appearance. For each entry it records the revision, applies the change and expects the revision to differ, streaming the name so a failure points at the setter. I only assert inequality, not a particular increment. That leaves the counter's scheme free. The test needs cstdint for the revision type and utility for std::pair.